The per-point trace drawing routine still draws through the engine's global free functions. It should draw through a plot engine object that the caller passes in, like the rest of the plotting code that is moving off the process-wide engine singleton. The aim is that several independent pictures, such as tests, benchmarks or off-screen images, can draw traces without sharing hidden global state.

Today DrawTracesPerPoint walks each trace's point blocks and calls the global SetPenColour, MoveTo, DrawTo and DrawSymbol. It scales each point by Style.XScaleFactor and Style.YScaleFactor, moves on the first point or whenever LineOn is false, and otherwise draws a line. It also draws a symbol at each point when SymbolOn is set. Those globals act on whatever engine state is current, so the function cannot target a specific picture. The fast path, DrawTracesFast, is being changed to take a plot::PlotEngine& and to call its members, so the per-point fallback should take the same parameter.

I'll add a plot::PlotEngine& Engine as the first parameter and swap each global call for the matching member: setPenColour, moveTo, drawTo and drawSymbol. The loop logic and its first/LineOn handling stay exactly as they are. The includes of plot/engine.h and plot/primitives.h go away. The header declaration and every caller need updating, and I still need to check where the engine type comes from, probably through the header. A test should draw a trace with lines and symbols on its own engine and check the pixels match the earlier output.